The capture run talks to the camera through the process-wide serial library and free command functions. Because of that, tests must set global hooks such as an exchange-pause override. I want each run to receive the camera connection it should use, so tests can pass a fake camera and production can pass the real UART.

Today RunCapture reaches for ActiveSerialLibrary() both to list ports and to open them. It then sends StopMeasurement, GetVersion and SetFormat as free functions that probably go through shared exchange state. Tests have to call SetExchangePause in SetUp and clear it again in TearDown. FakeCamera only works because something global routes traffic to it. I'll take a CameraLink by reference in RunCapture's signature and use it for everything: PortListed asks link.ListPorts(), then link.Open(o.port), the command methods, and link.Close() on failure. The comment says the link is opened and closed inside RunCapture, and the caller only constructs it. I'm choosing an explicit parameter over another global setter so that two links can't share hidden state.

The header must include camera_link.h. main builds the link from UartSerialLibrary(). ParameterModel now takes the link as well. Other users of the old free functions still need a look. Tests should create a link over FakeCamera with a no-op pause. They should check that the no-port and unwritable-folder cases leave camera.Codes() empty. A silent camera should give kExitNoAnswer.